The estimator's core modules and print dialogs still carry opaque names such as ESTIMATE1, menu1, Form3 and print_cost. From those names nobody can tell which holds the estimate data, which is the main window and which dialog prints what. Readers of the code and the tests have to look each one up. The wanted outcome is descriptive names across the project, including the test suites, with behaviour left exactly as it is.

This printing test reaches three of the unclear names. ESTIMATE1::estimate() and ESTIMATE1::costs() fill a full estimate. Form3::show_it() opens the general print dialog, and print_cost::show_it() opens the cost worksheet dialog. Each comes in through a header named after the old identifier. I am renaming the estimate store to estimate_module, the main window to main_window, Form3 to print_dialog and print_cost to cost_print_dialog, and the headers move to matching names. I do this as a project-wide rename rather than keeping aliases or forwarding headers, because aliases would leave both names alive and keep the confusion going.

The test must keep working exactly as it did. It still clicks Command1 and Option3, so I am leaving the widget member names alone for now and renaming only types and headers. The calc, frame-check, estimate-file and small-disk tests also use ESTIMATE1 and menu1, and they need the same treatment. I will switch their includes and calls, such as recompute_estimate, reset_estimate and main_window::loaded().

Fields like menu1_save_path on house_estimate stay as they are. They belong to the record layout, and renaming them is a separate question that still needs a look. No new test is needed. The existing suites must compile against the new headers and pass unchanged, and that proves the rename is purely mechanical.